The preview's size readout does not match what a run writes when the picture carries EXIF that the run keeps, such as a camera JPEG. The preview encodes the reduced picture with no metadata, so its byte count is too small. Under a size limit, the quality it reports can also differ from the one the run settles on, because the run counts the EXIF against the limit. Changing the metadata setting while the preview is open should also refresh the figures. The preview should show exactly the bytes, quality and limit verdict that the run would produce, for every output type.

Today the reducer keeps only the decoded image from the source, as a unique_ptr<Image>. When it encodes a method's result, it passes an empty EXIF argument to encodeOutput. The run itself goes through convertFile, which probably attaches the source's EXIF when metadata is kept. So for a PNG without metadata the preview and the run agree. For a JPEG from a camera, the preview undercounts by the size of the EXIF block. With a limit set, the quality search in the preview works against a larger budget than the run has, so it can pick a higher quality, or report "under the limit" where the run reports a problem.

The fix is to have the preview encode with the same EXIF the run would write. The decode step already receives a LoadedSource from loadSource, and it then discards everything except the image. I will keep the whole LoadedSource as the worker's source instead. In encode I will derive the bytes with exifFor(source, picture, settings), which probably lives alongside convertFile. That way the preview uses the run's own rule for what metadata survives a given output type and settings. Rebuilding that rule inside the reducer would be the obvious alternative, but it would drift from the run over time. Because the reducer then needs LoadedSource and the EXIF helper in its header, the convert_file.h include moves from the source file into the header. reduce copies from source.image, and resetting the source becomes assigning a fresh LoadedSource.

A second gap follows from this. sameOutput decides whether a settings change needs a re-encode, and it compares only the type, plus quality and limit for lossy types. Once the EXIF depends on the metadata setting, a change to that setting must count as a different output, so metadata joins the type check. That applies to lossless types too, since their bytes now include the EXIF as well.

The existing test used only a.png, which has no EXIF, so it could never catch the mismatch. It also hard-coded the status text per case, for example ", quality 90" for JPEG with no limit. I will add a copy of the test picture camera.jpg to the list and open a preview on each entry in turn. Across the cases PNG, BMP, JPEG, JPEG at 20 and at 1 KB, WebP, and WebP at 4 KB, I will compare the preview's figures against an actual convertFile run.

The test should pin down several things. The figures' byte count must equal the written file's size. overLimit must equal the run's problem text. The status must show that byte count followed by " bytes (". A quality must appear exactly when the type is lossy. A limit verdict must appear exactly when the type is lossy and a limit is set: either " under the N KB limit" or the run's own problem string. Deriving lossiness from infoOf rather than naming it per type keeps the test honest about WebP. I will also assert that the run's outcome kind is Written, so a skipped or failed conversion cannot pass by comparing against nothing.

One edge case is the 1 KB and 4 KB limits, which a camera JPEG with its EXIF probably cannot meet. That is exactly where an empty-EXIF preview would have claimed success. Another is a second entry opened in a new preview after the first file's settings were changed. That exercises the reset of the kept source between files, so no EXIF from the earlier picture leaks into the next one.